Two start-up problems. First, Ctrl-C or SIGTERM sent while the node is still loading its configuration and models does not stop it promptly: the process carries on for seconds, and the signal takes effect, if at all, only once the executor runs. A signal during start-up should end the process at once, with a clear line on stderr and exit status 128 plus the signal. Second, a camera key such as class_txt or model_cfg_file that names a named pipe or a device can hang start-up or exhaust memory. It should be refused with the usual single fatal line naming the file, the key and the reason.

Today the process test's Run helper waits until the child prints "executor start", then waits another 200 ms before signalling. The comment explains why: under ThreadSanitizer, a signal that arrives while a thread is still being created can be held back for good. So every signal the tests send reaches a fully running node, and the only exit they check is the orderly shutdown after SIGINT or SIGTERM. Nothing covers what happens when a signal arrives while the node is still being constructed. Nothing checks rclcpp::ok() before the node runs, so a signal that arrives then probably just sets rclcpp's flag while loading carries on.

The fix in main is a scoped guard that installs SIGINT and SIGTERM handlers around the construction of DetectionNode only. Each handler writes "velmoraplus_trash_pose: interrupted during start-up" with write() and calls _exit(128 + signal). The guard restores the previous handlers when it goes out of scope, so rclcpp's handlers are back in place before detection->run(). I prefer this to scattering rclcpp::ok() checks through the loading code. Loading a model or parsing a large recording is one long call that cannot be polled, and any check placed inside it would miss the middle of the work. Calling _exit from the handler is fine here because nothing needs an orderly shutdown yet. The handler also stays async-signal-safe: only write and _exit.

To test this, Run needs a way to signal earlier. I am adding a `ready` parameter that defaults to "executor start". The 200 ms delay stays for that default, and for any other marker the delay is 0 ms: the point is to land the signal inside the slow window. The marker I use is "trash_pose_detect_config_path", which main logs just before constructing the node. To make that window last, the test writes a recording of 20000 frames, each with one detection that has a mask, plus a 640×480 blank mask image. It points camera 1's model_cfg_file at a slow_model.yaml with source recorded, so reading it takes seconds. The assertions: the child was signalled and did not hang, the status is 128 + SIGTERM, stderr carries the interrupted line, and stdout never shows "executor start". Since the expected exit is no longer always zero, the test name changes from ExitsZeroOnSigintAndSigterm to EndsOnSigintAndSigterm.

The second problem is files that are not regular files. The camera node now resolves class_txt, model_cfg_file and pose_estimate_config_file through one helper. It calls det::file_problem with a 16 MiB limit and throws a ValueError that names the key and the path. A FIFO would otherwise block the first read forever, and /dev/zero would never reach end of file.

The table of fatal-line cases gains two entries. In one, camera 1's class_txt names "pipe", a FIFO made with mkfifo. The expected line contains the file, the key and "names '<path>', which is a named pipe, not a regular file". In the other, camera 2's model_cfg_file names "zero", a symlink to /dev/zero, and the line must contain "which is a device, not a regular file". Using a symlink also checks that the helper follows links rather than reporting "symbolic link".

Both special files are created once, before the loop over cases. I still need to confirm that prefix_.Reset() between cases leaves them in place, or else create them per case. The test file also needs sys/stat.h for mkfifo and opencv2/imgcodecs for imwrite.